Several monitor tests expect error messages that end in a bare "(win error code: 5)". The code these messages report is a system errno on this platform, so a literal 5 hides what the number means and holds only while the errno value happens to be 5. The expectations should state the failure they mean: the errno the failing device reports, probably EIO. That way a reader sees which failure is meant, and the tests stay correct if the value is different.

Three monitor tests compare their output against text that ends in "win error code: 5". One is the handler-error case, where WriteFile fails. One is the wait that cannot start, where WaitForEvent fails and the port is released. The last is the lost device on a pty, where the DeviceLost reason is checked. The number in the suffix is the system error that EComPort carries as WinErrorCode. The scripted device and the pty probably fail with EIO. The literal 5 only says that implicitly. It works if EIO is 5 where the tests run, and it reads like a Windows code, which these failures are not.

I will build each expected string from std::to_string(EIO) and keep the rest of the message unchanged. That is the same form the lifecycle and destruction tests already use, for example "PurgeComm function failed (win error code: " + std::to_string(EIO) + ")". Changing the message format itself is not the right fix. The "(win error code: N)" suffix is what users see, and the EComPort tests pin it down.

Two strings need care. The device-gone message is long and made of several pieces, so the concatenation has to become one std::string that std::vector<std::string> can take. The handler-error expectation no longer fits on one line. The other checks in these tests stay as they are: the single report, the port staying usable or closing, and the callback order "CTS-", "DSR-", "RLSD-", "AfterClose", "DeviceLost". Still to check is whether the scripted failures really use EIO, and not another errno that only looks similar.